The loader window asks for the hex file through its own loader-specific dialog interface, which is separate from the project's shared Qt UI abstraction. Its tests also use a local scripted stub. The loader should depend on the shared UI service so that dialogs and test doubles are common across programs.

Right now ISPMain is built with a LoaderDialogs reference and stores it in dialogs_. LoadHexFile calls dialogs_.openFile with a title, a filter and the current directory. The tests pass in loader_test::ScriptedDialogs and check one joined string in its asked list. I'm replacing that dependency with platform::Ui in the header, the constructor and the member, which I'll rename to ui_. LoadHexFile then fills platform::FileDialogOptions and calls getOpenFileName. The filter changes to "DAD-370 Files (*.HEX)|*.HEX", which is probably the description|pattern form the shared dialog expects. I'm keeping the optional return so that a cancelled dialog still makes LoadHexFile return false.

The wizard and end-to-end tests switch to testing_support::ScriptedUi and queue paths with openFiles. The cancelled-dialog test should check that exactly one open request was made, with the expected title, filter and initial directory each asserted as separate fields. I also need to check whether LoaderDialogs is still used anywhere else before removing it.